The vehicle pages have an "internet resources" command, but its dialog belongs to the organizer module. The vehicles module must not depend on organizer code, so today the command has no handler and does nothing useful. The organizer's own commands are also not installed at program start. I want the program entry point to wire these up, so the command opens the organizer's internet resources dialog for the current database and parent window, and the organizer's commands are available once the program is running.

The startup lambda passed to RunProgram fills in mainHooks with the date picker factory and the backup and restore actions, then calls RegisterVehiclePages. Nothing connects the vehicle pages' InternetResources command to a dialog. The vehicles module cannot call OpenInternetResources directly without depending on organizer, and the organizer's commands are never installed. The entry point is the only place that already knows every module, so it is the right spot to bind them. It already does the same kind of work for the backup and restore hooks, which reach shell dialogs.

I plan to call InstallOrganizerCommands and then register a handler for VehicleCommand::InternetResources through RegisterVehicleCommand. The handler takes the VehicleCommandContext, passes c.db and c.parent to OpenInternetResources, and returns a default VehicleCommandOutcome, because opening the dialog should not trigger a refresh or any other follow-up. I could add another field to mainHooks instead, but that would make the shell carry knowledge of vehicle commands. A per-command registry keeps each cross-module binding to one short registration. I am putting organizer installation before page registration in case the pages look up commands while they register, though whether that ordering matters still needs a check. There is now a long run of mobrivex:: prefixes, so a using-directive inside the lambda makes each line easier to read, and it stays scoped to the lambda.

The includes for the organizer dialog, the organizer commands and the vehicle commands have to be added. A test should pin down three things. Invoking InternetResources from a vehicle page opens the organizer dialog with the page's own database and parent. The returned outcome is the default one. An unregistered command is still handled the way the vehicles registry already handles it.